How a data set's pane slots turn into a parameter on a graph pane is written out twice. The live window does it when it applies the current set, and the recording renderer does it again in its own local helper. Both copies pick the parameter, fall back when the stored number names none, apply the options word, and then push title, expansion, decoding, value type and Y range. They can drift apart. I want one shared definition that both places use, with each keeping its own fallback set.

In the recording renderer, DrawRecording builds each pane through a file-local SlotDescriptor(set, slot). It looks up the slot's stored parameter number, falls back to the first default set's parameter for that slot, and overwrites Options with the set's options word. It then calls SetTitle, SetGraphShown (bit 0 of Options), SetDecoding, SetValueType and SetYRange one after another. TFormDiagJ5E2::ApplyCurrentSet does the same lookup inline. Its fallback differs: it uses the default set with the same index as the current set, not set 0. After the lookup it makes the same five setter calls. The duplication is the problem, because any new pane property would have to be added in both places.

I'll move the lookup next to the set table as SlotDescriptor(set, slot, fallback). The caller passes the fallback set, so each site keeps its current behaviour: the renderer passes DefaultSetTable()[0] and the window passes its set's own default. A hard-coded fallback would quietly change one of them. The five setters move into a TfrmGraph::ShowParameter member. The set-table header now needs the parameters header for the return type.

The fallback lookup still dereferences unchecked, so the fallback's own slot must name a valid parameter. I'm keeping that as it is. Tests should check three things: a valid number is used as stored, an unknown number takes the fallback's slot parameter, and Options always comes from the set and not from the descriptor.